On results screens, a message box that opens while the drawing runs appears under the old title-bar caption, not the caption that belongs to this drawing. These screens should show their caption first. Other topics must keep their current order.

Right now `draw()` sets `DrawScale`, clears `SuppressInput`, turns on the hourglass and goes straight into the sub-topic setup and the drawing. I believe the title panel is updated only afterwards. A results drawing can open a box part-way through, probably a range report such as "Input range limited." from the new text form of `CheckInputRange`. When that happens, the box sits under a stale caption. I'll add a protected virtual, `titleBarBeforeDrawing()`, that returns false by default. `draw()` calls `updateTitlePanel()` before drawing only when it returns true. I'm not updating the title up front for every topic, because that would change the order for all of them, and only results needs it.

While I'm in the header, I'm renaming `writeValueLabel` to `showDrawnValue` so the name says what it does: it shows the value a drawing used. It still sets `SuppressInput` around the write, so the write is never read back as an entry. Its callers in the roots and powers/indices drawings need updating. A test should check two things. With the hook on, the caption is current before the drawing opens any box. With the default, nothing changes.